The select page's six level-bar segments are drawn through a special backdrop helper so that only the segments repaint on each status block. That special case adds machinery and constrains the tests. The bars should simply paint the way Qt paints them by itself, parents first.

Today the SelectView constructor creates a ParentBackdrop and hands it progressBar_L1 to progressBar_R3. The segments then repaint on their own over their holders' plain background, without the page and frames beneath them. The levelBarsPaintWithTheWindow test depends on that. It builds a second "plain" SelectView with the backdrop deleted and opaque painting switched off, compares each bar against that reference, and asserts that nothing but progress bars paints in the page's window. I want to drop the special case rather than keep proving that it matches Qt's ordinary painting. Once the backdrop is gone, the default behaviour is the reference, so the parallel page is redundant.

In SelectView I remove the include and the loop that takes the segments. In the test I remove the plain page, the "others" list and its empty check, and the reference comparison. Parent widgets may now repaint alongside the bars, and that is expected. What the test should still pin down is this: setting a level paints nothing at once; a bar paint does follow through the window; and each bar's on-screen pixels equal a fresh grab of the view. I should still check whether anything else uses ParentBackdrop before deciding whether it can go.